The emulation sources and headers don't follow one consistent style. Some function bodies open their brace on the signature line and others don't. Trivial getters and setters are squeezed onto one line. Pointer declarators sit on the name in some places (`const RECT *rect`) and on the type in others. Long prototypes and macros wrap at arbitrary points. This makes diffs noisy and reviews slower. The wanted outcome is that every source and public header is laid out in one uniform, tool-enforceable style, with no change at all to behaviour, exported signatures or macro expansions.

The system-settings file defines a handful of internal helpers and a block of exported `extern "C"` functions. The helpers are `settings()`, `resetSettings()` and `lowerCase()`. The exported functions are `GetSysColor`, `SetSysColors`, `GetSystemMetrics`, `GetVersion`, `GetVersionExA`, `IsDBCSLeadByte` and the `Win32Test_*` hooks. Most of them open their body brace at the end of the signature. `GetVersion`, `Win32Test_SetVersion` and `Win32Test_SetDeviceCaps` go further and put the whole body on the signature line. Nothing is wrong with what these functions compute. The problem is only that the layout differs from one definition to the next, and from what a formatter run across the tree would produce.

The cause is that the code was written by hand without a single enforced style, so each file drifted. The headers show the same drift:
- Pointer declarators bind to the name, as in `typedef void *LPVOID` and `const WNDCLASSA *wc`.
- `WIN32_DECLARE_HANDLE` is crammed into one long line.
- `MAKELONG` runs past the line width.
- Prototypes like `CreateWindowExA`, `ExtTextOutA` and `CreateDIBitmap` wrap wherever someone chose to break them.

I want one rule set applied mechanically everywhere, so that nobody has to argue about layout in review again.

The rules I'm settling on are these:
- Function definitions put their opening brace on a new line.
- Control-flow blocks keep their brace attached, so `if (!info || ...) {` inside `GetVersionExA` stays as it is.
- Short functions are never collapsed onto one line, which means `GetVersion` and the one-statement test setters each get a three-line body.
- Pointers bind to the type.
- Prototypes fill the wider column limit before wrapping, so `ExtTextOutA` now fits on one line, while `CreateWindowExA` and `CreateDIBitmap` still need a continuation.

I could have kept the attached-brace style already used by most of this file. That would mean fewer edits. But braces on their own line make definitions easy to spot among the `extern "C"` block and the `namespace` wrappers, and the formatter can express this rule directly. So I'm taking the larger one-time churn in exchange for a stable result.

The risky spots are in the preprocessor, not in the functions. `WIN32_DECLARE_HANDLE` has to become a multi-line macro with backslash continuations. It must still expand to the same struct definition and the same `typedef struct name##__* name`, and the `#undef` after the handle list must still match it. `MAKELONG` is split across two lines with a continuation, and its expression has to stay byte-for-byte the same. The `CALLBACK`/`WINAPI` function-pointer typedefs only gain a moved asterisk, which C treats identically. Inside the settings file, the comparisons are untouched: `index < 0 || index >= win32::sysColorCount`, `index >= SM_CMETRICS`, and the `leadFirst <= leadLast` check. The `color & 0xFFFFFF` mask is also untouched.

Beyond this file and the headers, every other source in the tree should get the same pass, and the style configuration should live in the repository so that editors and CI can apply it. Whether CI should also fail on unformatted code still needs a look at how the build is wired. I'll keep this reformat separate from any functional work so that it can be skipped in blame.

Since nothing behavioural changes, the existing tests are the real check, and they should build and pass without edits. Three things would catch the likely mistakes:
- The headers still compile as plain C, not only as C++, so the macro continuations and typedefs stay valid.
- Running the formatter a second time produces no further changes.
- A test still asserts that `GetSysColor`, `GetSystemMetrics` and `IsDBCSLeadByte` return the configured values, including at their boundary indices.